The classic POS payment screen's split payment has no test coverage. A cashier can pay part of a ticket in cash and the rest by card, but nothing checks that this flow works from start to finish. Nothing confirms the remaining amount shown after the first part. Nothing confirms that both parts, in the order entered, reach the issued invoice with an ATCUD, or that the workspace returns to an empty ticket afterwards. We want an end-to-end UI test of a two-part payment on a restaurant table, so regressions in split tender and invoice payment data are caught.

The existing UI tests drive the classic workspace: they open a venue, set a table position with applyPositionTask, tap article buttons and close the ticket. The neighbouring test then checks that the workspace comes back not busy, with an empty ticketNumber and no displayLines. None of them enter more than one payment part on the payment screen. So the case where the amount typed is less than the total goes untested. That is the case where the screen should keep the remainder open and later send both parts into the invoice.

I'll add a test in this style that opens "restaurante" at position 14 and adds LARANJ and COLA. It asserts the total of 4.30, presses key_Fechar and waits for classicPaymentScreen. Then it types 1 on the keypad and presses insertClose to register a first part. Pressing insertClose before choosing any method probably records that part as cash. After that the first part element appears and payment-amount-display should read "3,30", formatted the way the locale shows it. Choosing payment-V and pressing insertClose again settles the rest and should lead to invoicePreviewScreen. I'll also save a screenshot of the two-part state for visual review.

Checking only what the screen shows isn't enough, because the point is what reaches the document. So I read the page's invoice property as a PosInvoice, which means including pos_invoice.h. I build "methodCode=amount" strings from payment->paymentParts and assert there are exactly two. The first must start with N=1 and the second with V=3. Using prefixes avoids tying the test to how amounts are formatted, and QVERIFY2 prints the parts if it fails. I also check that atcud is set, since a split payment must still produce a certified document.

There are some edge cases. Entry is asynchronous, so I wait for insertClose to become enabled and for the navigator to stop being busy before typing. Invoice issuance gets a longer timeout. To finish, I pop navigation through the window's "navigation" object. Then I confirm the test lands back on classicWorkspace, not busy and with no ticketNumber, so the sale is truly closed and doesn't leak state into later tests.